A memo's MaxLength is not enforced on what the user enters. Typing runs past the limit, and pasting or dropping adds the whole text no matter how long it is. A single-line edit already respects its limit, so a memo should behave the same way. A key whose character or line break does not fit should do nothing. Pasted or dropped text should be cut to the room left. A line break should count as one character, and text set by the program should never be cut. Callers also need a way to learn how much of a long text a memo could hold, so they can show the rest elsewhere.

Today TCustomMemo::MakeNative builds a plain QPlainTextEdit, and ApplyNative passes it read-only, wrapping and scroll settings but not MaxLength. Qt's plain text edit has no length limit of its own, so a memo with a limit still accepts any keystroke and any paste. The earlier test, MaxLengthLimitsTypingButNeverCutsTheProgramsText, pins the contract for the single-line edit. The memo should follow the same rule: the limit stops the user and leaves the program alone.

I could watch textChanged and trim the text afterwards. That would also cut text set through SetText, it would fight with undo and the cursor, and it cannot tell typing from pasting. Instead I subclass QPlainTextEdit as a memo area that carries the limit and checks it where text comes in. In keyPressEvent, a printable key, a tab when tab does not move focus, or a line break is refused when the room left is smaller than what it would insert. In insertFromMimeData, the text is first normalised: CR LF and lone CR both become LF. It is then cut to the room, so a paste and a drop both go through the same path. The room is the limit minus what stays after the selection is replaced, counted in characters rather than UTF-16 units. For that I plan to reuse the Chars, ToChars and ToUnits helpers; I still need to confirm they count the way the single-line edit does. The subclass has no Q_OBJECT, so qobject_cast in ApplyNative has to become dynamic_cast, and ApplyNative must copy MaxLength onto the area.

The edge cases are these. A selection frees its own length, so replacing two of five characters with a three-letter typed word keeps only two letters. A full memo takes nothing at all. Cyrillic text is counted per code point, not per byte. A limit of 0 means no limit. A pasted CR LF counts once, so "1\r\n2\r\n3" into "ab" with a limit of 5 leaves "1\r\n2ab". Typing two returns and an x after "abcd" gives one line break and nothing more.

Callers with a long text need the longest beginning of it that the user could have typed under the limit, so I am adding FittingText to TCustomMemo. It works on the CR LF form that Text uses. It counts a CR LF as one character, never stops between the CR and the LF, and skips UTF-8 continuation bytes so it never splits a character. It returns a string_view into the text it was given. The header comment on the memo should also state the limit rule.

The annotation properties dialog probably uses this to show the part that does not fit below its properties. Its test expects a label there, above the buttons; that layout still needs checking.

The tests should drive real input through the driver. Pasting goes through Clipboard()->SetAsText followed by Ctrl+V, which means including Clipboard.h, and typing goes through TypeText. The cases cover a cut paste, a full memo, replacing a selection, line breaks, multibyte text, no limit, and typed overflow. A second test checks FittingText directly on several texts. It then puts the fitted text into a memo and shows that one more typed character is refused exactly when the text was cut.